When the installer needs administrator rights, pkexec reruns the update_app test program to do the bundle swap. Today update_app takes that run for an ordinary install run and starts the full installer. It should do only the swap and exit with its result.

Today main builds the Parameters from the arguments and dispatches on isInstall, then isUpdated. The privileged run that pkexec starts also carries --suinstall=ROOT, so it falls into runInstaller. That means the whole installer flow runs again, now as root, including the relaunch logic, when all that run should do is replace the tree. The installer already provides Installer::replaceWithPrivileges(installPath). It returns an int status and prints its error to stderr, and it now first checks that the target is an installed tree of this program. So main only has to route to it and return its value.

The check has to come before isInstall, because both flags are present on that run. It needs no event loop and no logging setup. I'll also add the invocation to the usage comment at the top of the file. A test should run update_app with both --suinstall and --suprivileged=true and pin down three things. The tree is swapped and the exit status is 0. The application is not relaunched. A target that is not an installed tree gives a nonzero status and a message on stderr.